After every version check the firmware updater must give the device 200 ms before sending anything else. Today it does this by sleeping on whatever thread is carrying out the updater's actions, which may be the MIDI input thread or the scheduler's thread. Each update has several version checks, so those threads freeze repeatedly and nothing else they serve gets handled. The device should still get its quiet 200 ms, but no thread should sleep for it. Messages that arrive during the wait should be handled afterwards, in arrival order. An update that ends or restarts during the wait must not send leftover frames.

Right now `perform` walks the action list and, on a Pause action, calls `pause_`. That is either the injected function or a `std::this_thread::sleep_for` of `kVersionCheckPauseMs`. `perform` runs on whichever thread produced the actions: the MIDI input thread through `handleMessage`, or the scheduler's thread through the timer or the load hand-over. So a version check blocks a thread we do not own. The injected pause exists only so tests can record calls without sleeping. The harness stores them in `pauses` and checks for eight entries. That proves a call happened, not that the device actually got quiet time on the wire.

I want to split the action list at the Pause. The actions after it get moved into a task that I hand to `scheduler().callAfter(action.pauseMs, ...)`, and then `perform` returns at once. The scheduler already drives time for timer 2, so using it keeps everything on one clock that tests can advance. A helper thread that sleeps would only move the blocking somewhere else. Counting timer-2 ticks would tie the pause length to the tick rate. The task goes through `lifeline_`, just like the load hand-over, so it never runs against a shut-down updater.

While the pause runs, the device may still answer, for example with the reply to the version check. Those answers must not be acted on before the deferred sends have gone out. So `handleMessage` checks a paused marker under the lock and, if one is set, copies the message into a held queue and returns. When the task fires, it sends the remaining actions, clears the marker, swaps out the queue and feeds each held message back through `handleMessage` in arrival order. If one of those messages starts a new pause, the ones after it find the marker set again and are held again. I should check whether `timerCallback`'s reply timeout also needs to respect the pause, since replies are now deliberately delayed.

Each pause gets a fresh number from a counter, and the marker stores that number instead of a plain flag. `resetLocked` and the set-up in `loadStep` both clear the marker and the held queue. When the scheduled task runs, it first compares the marker with its own number. If the update ended or restarted in the meantime, the numbers differ and the leftover frames are dropped. Before scheduling, I also check for `Idle` under the lock: if the update ended while this batch was being prepared, there is nothing left to send.

The `Pause` type, the constructor parameter and `pause_` all go away, along with the `<thread>` and `<chrono>` includes. The header comment needs updating too: it should say that no thread sleeps, that the rest of the step runs as a scheduler task, and that frames and reports, not pauses, go out after the lock is released. Any other place that constructs `ZrFirmware` with three arguments needs a look.

In the tests, the harness should stop passing a pause and instead record `scheduler.nowMs()` and the bytes of every frame it sends. For each frame whose command byte is `old_protocol::kCmdVersionCheck`, the next frame should leave exactly `kVersionCheckPauseMs` later, and there should be eight such frames. That pins down the real behaviour the device sees. The pauses now use up scheduler time, and eight of them total more than 200 ms, so the complete-update tests need to run much longer. I'll raise them from 200 to 2500, which leaves room for the pauses and the rest of the exchange.